When the cursor stays still, the view is captured again only about once a second. Facts about the element under the cursor can arrive later from another thread, and until then the view keeps showing old information. A still point should be captured again as soon as such an answer comes in.

At present Tick skips the capture when the point has not moved, a capture has already happened, the elapsed time is within rest_, and smooth capture is off. That is right when only the screen matters. It is not right when what the view shows depends on an answer that comes back from another thread. The element facts are gathered during Refresh, but the result can change later while the cursor stays put, and the next capture is then up to the rest interval away. I'd rather not shorten rest_ or force smooth capture, because either one costs a capture every tick for all users.

I'm adding an optional callback, outsideChange_, which is set through OnOutsideChange and asked on every tick. If it returns true, the skip no longer applies. Having no callback must behave exactly as before. The callback is probably cheap and reports a change only once, so it should not cause a capture every tick. Wiring it up to the element facts still needs a look. The header comment also has to list this as another reason to capture. A test should check that a still point inside the rest interval is captured only when the callback returns true.